Today the program takes any frequency the user gives. If the check frequency FCHK, or the frequencies implied by DT, NT and PERIOD, fall far enough outside what double precision can handle for the model, the output files end up containing NaN or Infinity. The program should refuse such frequencies before it computes anything. The refusal should state the allowed range in Hz for that model. Frequencies just inside that range should still run normally and write only finite numbers.

As it stands, indat reads the model, runs check_model, derives the scan range and then goes on to the tolerance and iteration prompts. Nothing compares the frequency grid with what the kernels can evaluate. With a tiny or huge omega, the wavenumbers omega/c underflow or overflow when squared. Also, a mode trapped under faster layers can decay to nothing before it reaches the free surface. Either way NaN or Infinity lands in the files. I am adding a model-dependent frequency_limits in the model code, which keeps every wavenumber between 1e-100 and 1e100 and caps evanescent decay at e^-600. Right after derive_scan_range, indat refuses the run when the lowest non-zero grid frequency or the highest one falls outside those limits. I use dom·max(iom,1)/2π and dom·nom/2π and skip the check when nom < 1. I chose this over scattering guards through the kernels because one early check gives the user one clear message and never leaves partial output.

The message depends on the mode. When iom == 1 it names FCHK, otherwise DT, NT and PERIOD, and it prints both bounds as free-form reals. The test uses a two-layer model. It checks that values far out (1e-300, 1e308) and ones just past the bounds (1e-98, 1e103) are refused with the exact range text, and it checks the grid message through a model run with mode 0. It also runs 1e-97 and 1.4e102 to completion and checks that no file contains "NaN" or "Infinity".